When the FTP server is full and turns away a new client with the "too many users" reply, nothing is written to the peer log, so an operator cannot see who was refused or why. In the same way, when a passive data socket cannot be opened, the cause is dropped. The refusal should be logged with the client's address, and a failed passive listen should report its errno to the control connection, so that both can be diagnosed.

Today, in CFTPConnectThread::Run, when no place was given and the host reports IsMaxUsers, the code sends kTooManyUsers and leaves without writing anything to the log. The control socket already logs its own refusals through m_host->PeerLog, which takes a per-address text and a general fallback text. I'll do the same here: the peer string is already formatted for the trace line, so the message names that address, and the fallback says that connections from other addresses are refused. The if/else then needs braces. It stays a single branch, so the welcome and Serve path does not change.

ListenPassive returns nullptr today and gives no reason. I'll add an int& error out-parameter to the IFtpConnection interface and pass it through to CFTPDataSocket::Listen, which must then fill in errno. That means changing the declaration in the header, both test fakes, and the caller in OnPasv, which should put the error text in its reply or log, probably with strerror. The ConnectThread override sets port only when it succeeds. One test fake sets error to EMFILE and returns nullptr, so a test can check that the PASV failure shows that errno. A test of the max-users path would need a host that records peerLog; that still needs a look.